When a pending read on a serial device can't be cancelled and is given up as stuck, the background thread that waits on that read's completion never wakes up. Closing or losing the device should always let that thread wake, see that the device is gone, and stop, instead of blocking forever.

Right now, when cancelAndSettle fails on waitRead, the code marks the state stuck, sets readError to ERROR_DEVICE_NOT_CONNECTED if nothing was recorded yet, and returns. It never touches waitRead.hEvent. Because the transfer never completed, the driver will probably never signal that event either. So a thread waiting on it, most likely the event thread, sleeps indefinitely. Also, stuck is a plain bool. It gets written here and will be read from another thread, which is a data race.

The fix is to signal waitRead.hEvent myself right after setting stuck and readError, so the waiter wakes and sees the failure. I make stuck a std::atomic<bool>, which means adding <atomic>, so that read is well defined. I rejected waiting longer on the cancel, since a driver that ignores the cancel would just hang us there instead. A test should force cancelAndSettle to fail and then check that the event thread exits and reports the device as disconnected. The waiting side still needs a check that it tests stuck or readError after it wakes, not only GetOverlappedResult.